When the server starts, it cleans up only leftover temporary blob files. Finished blob files that no stored document refers to, for example after a crash between writing a blob and saving the document that names it, stay on disk indefinitely and waste space. Startup should also remove those orphaned blobs. It must not remove a blob that a writer is just about to name.

Today RunServer constructs the BlobStore and calls RemoveStaleTemporaryFiles with kStaleTemporaryFileSeconds, a 24-hour cutoff, on the grounds that a temporary file that old was left by a writer a crash stopped. Nothing looks at completed blobs. A crash after a blob is finalized but before the document naming it is stored leaves that blob orphaned for good. At startup no other writer of this server should still be running, so I plan to drop the age argument from the temporary-file sweep. BlobStore's signature has to change to match, and I still need to check its other callers.

For completed blobs I plan to ask the document store for every blob name it references (ListBlobNames) and hand that list to a new BlobStore::RemoveUnreferencedBlobs. I'll keep a short age guard of 60 seconds so a blob written a moment ago and not yet named is spared. If listing fails, I skip the sweep, because an empty list would wrongly mark every blob as unreferenced. Tests should cover three cases: a referenced blob survives, an old unreferenced one is removed, and a fresh unreferenced one stays.